The output-writing routine in the scene converter has grown long. In the middle it builds, field by field, the description of what the conversion reads: the scene, its catalogue, the axis and texture flips, and the line-ending and read settings. That bulk buries the step's real flow. I want that description built in one named place, so the writing step reads plainly. Behaviour must not change.

In write_outputs the ConversionInput is spelled out inline from session.scene, scene_file, the chosen options and session.settings. It is the scene file and path, the file type, the line count, the catalogue and has_materials. It also carries a flip pair of axis_flip and texture_flip, where texture_flip counts only for an "ase" scene. Last come lf_ends_line, read_block_size and stop. None of this belongs to the writing logic itself. I'll move it into a small free function beside show_final_message that takes the session, scene file and options and returns the input. It recomputes the "ase" check from scene.file_type itself rather than borrowing write_outputs' local, so it stands alone. The call to write_scene_outputs then builds the input in place. ShownProgress is still created before that call, as it is now. In the writing module, the tail of write_scene_outputs that fills WrittenOutputs and flushes the files moves into a matching helper.

I keep this as a plain function over Session rather than a ConversionInput constructor taking Session, so the input type stays free of UI session knowledge. The ase local in write_outputs may now be used only elsewhere; if nothing else reads it, the compiler will warn and it can go. A test should pin that the texture flip reaches the writer only for "ase" scenes, and that the axis flip and read settings pass through unchanged.